Converting between QString paths and std::filesystem paths is done separately in several widgets: the drive selector, the directory list, the composition list's drop handling and the main form. Each does it slightly differently. The conversion should behave the same everywhere, so a path dropped, chosen or shown is never mangled inconsistently.

The composition list box turns dropped URLs into paths with QFile::encodeName(url.toLocalFile()).toStdString(). The drive combo box has its own anonymous toQString that decodes path.string(). TForm1 has a private toPath, and also decodes directory().c_str() directly. DirectoryListBox decodes contents.directory.string() inline. These are four copies of the same round trip. They are nearly but not exactly alike: c_str() versus string(), and the fromStdString wrapping. On a platform where path's native type isn't char, they could diverge. Rather than promote one of the local helpers, I'll add one shared header with a pair of functions, pathText and textPath. Every site will call them, and each file's QFile include and local helper can go.

In localPaths, the early return of an empty vector when any URL isn't local stays as it is. A test should pin that a non-ASCII file name survives textPath(pathText(p)) unchanged. It should also check that a dropped local URL yields the same path the directory list would show.